The weak-rock side resistance gives wrong answers in two places. At a later diameter of a run, where the socket diameter is the bottom BDS scaled by DIARAT, the socket length is pushed up to that scaled diameter. It should keep the length from the socket scan, which uses the bottom BDS as given, and fall back to one diameter only when no socket was found. Separately, whenever n is 1 or more, Kf is forced to 1, even where the formula gives a valid value below 1. Both errors distort side resistance and should be fixed.

At present `weakRockSocketLength` takes only the scanned length and the socket diameter, and never returns less than one diameter. A negative length counts as 1 ft. At the first diameter this is harmless. At a later diameter, though, Ds is the bottom BDS times DIARAT, so a 3 ft BDS with DIARAT 1.5 gives Ds 4.5 ft. The scan measured the socket against the BDS as given, so L is 3 ft, and the floor replaces it with 4.5 ft. That changes L/Ds and the shape factor s that follows from it. The floor exists only so that a missing socket never gives L = 0 and an L/Ds of 0. So the fallback should depend on whether a socket was found, not on how the length compares with a diameter that has been scaled since the scan.

The cleanest fix is to pass the whole `WeakRockSocket` in, which has a `found` flag and its length, and apply one diameter only when `found` is false. A found socket keeps its scanned length, even one shorter than Ds. The negative length still counts as 1 ft. The socket tests move to this form, with one case per row: a long socket unchanged, a found 2 ft socket under a 3 ft diameter staying at 2 ft, no socket giving 3 ft, and a negative length giving 1 ft. The depth-walk callers probably need the same change, and I need to check each of them.

For the side-resistance test I will use the 41660 psf profile at a point 1 ft below the socket top, with DIAM 4.5 and DIARAT 1.5. L should be the larger of the bottom BDS of 3 ft and 11 − 10, which is 3 ft. Ds should be 4.5 ft and s should be sqrt(3/4.5) = 0.816497. Moving the point to ZDEP 16 should make the depth below the socket top decide, giving 6 ft.

`weakRockKf` returns 1 for every n ≥ 1. The old comment gives the reason: the formula n + (θ − n)(1 − n)/(θ − 2n + 1) can land above 1, as with 3.006 at n 2.9, θ 3, or divide by zero at n 2, θ 3. But with a low qu, n can exceed 1 while the formula is still fine. At n 1.5 and θ 33.25 it gives 0.992, and returning 1 there overstates mobilisation. So I will use the formula wherever it is finite and within 0 to 1. At the pole θ = 2n − 1, and above 1, the value is 1, meaning fully mobilised. Negative θ stays at 0.

The table of Kf cases should cover these situations. At n 1.5, θ 33.25 the expected value is 0.992. At n 1 the formula gives exactly 1 for any θ beyond n. Two above-1 cases should clamp to 1: n 2.9, θ 3, and n 1.5, θ 1.8, whose raw value is 2.25. Two pole cases should also give 1: n 2, θ 3, and n 1.5, θ 2. The existing cases for n below 1 stay as they are.